The recovery tests reach into the main window's control structure by field, through C() and the controls struct the harness exposes. That couples them to a layout that is about to be split into page classes, and every such move will break them. The harness is dropping that struct, so these tests must instead find the fixture name, file name and save button the way a user would meet them: as named widgets in the open window. Each test should still check the same behaviour, with no coverage of what recovery does through the window lost.

Today the recovery tests type into C().FixtureName, read C().FixtureName and C().FileName to check a restored window, and press C().btnSaveFixture through TMainWindowHarness::Click. C() probably wraps the harness's Controls(), which hands out the whole TMainFormControls struct. The harness is losing Controls() along with the Open helper built on it. Its header comment will say that tests reach the window through its widgets and reach the controller only through the harness's own functions. So every field access here has to go.

I can look the widgets up by object name with a small harness template that calls findChild on the form. The alternative the code suggests, keeping an accessor per control in the harness, would just move the coupling into the harness. FixtureName and FileName become QLineEdit lookups, btnSaveFixture a QPushButton lookup, and I press it with QTest::mouseClick as Load already does for btnLoadFixture. That keeps to one path for clicking and drops the special Click helper here. The object names must match what the form sets. A wrong name makes findChild return null and crashes the test instead of failing it cleanly, so I need to confirm the names in the full layout, since the tests start the window with Start(false).

cleanup calls Finish(true). The harness's closing routine is being reworked, and its documented checks for leftover answers and unexpected messages look to stay, so I expect Finish to lose its argument. I will call Finish() and confirm the new signature.

discard_removesTheCopy drives TRecovery on a bare TFixture with no window at all. That does not fit a window test file that now deals only in widgets. The save scenario already covers the behaviour that matters: after the fixture name is edited the copy exists, and once saving goes through Saved to Discard the copy is gone while the confirmation is still showing. So I drop the bare test. Whether Discard needs a standalone unit test elsewhere is worth a look. The remaining tests must still pin that the restored window shows "Par 64" and "par.fxr" and that the copy survives until the work is saved.